The ForceUpdateScreen source has two calls wrapped differently from the project's formatter style: the themeChanged connect and the glyph icon call. Bring them in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the constructor, the connect from ThemeNotifier::instance()'s themeChanged signal to ForceUpdateScreen::refresh packs several arguments onto one line. In refresh(), the setIcon call nests AuthWidgets::glyphIcon with the ternary on downloadGlyph versus phoneGlyph, the onPrimary colour from AppTheme::current().scheme, and size 16, all hanging off an open parenthesis. The project's formatter probably wants one argument per line once a call wraps, aligned under the first argument, so these spots do not match what it produces.

I'll reflow the connect so each argument sits on its own line. I'll move glyphIcon to the line after setIcon( and align its arguments under the first one. Nothing semantic changes: same signal and slot, same ternary, same colour, size 16. Other files may need the same treatment, which is worth a check. There is nothing to test beyond a build and a formatter check that reports no differences for this file.